Each extension module carries its own copies of the same small Python idioms: truth tests, comparisons, two-item unpacking, walking a mapping's items, and a held class object for `super()`. These copies have started to drift from each other. The shared header's module handle also stays separate per module only because symbols happen to be hidden. I want the generic helpers in one place, with the interpreter's exact semantics and error texts. Each module, even one built from several source files, must reliably find its own module object whatever the build's visibility settings. Domain-specific helpers should stay out of the generic header.

Today the shared header keeps the module handle in an `inline PyObject *g_module`, set by `bind_module`. An inline variable has external linkage, so two modules stay apart only because every module is built with hidden symbols. If visibility changes, or a module is split across files in a way the dynamic linker merges, one module's handle could silently point at another. I want the handle to have internal linkage. Each translation unit keeps its own. The file that defines the module sets it in `bind_module`, and any other file of the same module finds it lazily by importing the module's dotted path. That path has to come from the build, so I'll require a `ZK_MODULE_NAME` define and fail compilation with an `#error` when it is missing, rather than guess. One caution: a secondary file that reaches `this_module()` while the module is still initialising would try to import a module that is probably not yet registered. Those files should only use it at call time.

The second problem is duplication. The learner module has its own `truthy`, `py_equal`, `py_not_equal` and `unpack2`. The pair-marking header has `truth_of` and `is_true`. The rare-pairs module has its own `for_items` and a raw `g_cls` for `super_of`. I'll put the generic versions in pyhelp: `steal` for owning C API results, `truthy`, `eq`/`ne`/`lt`/`le`/`gt`/`ge`, `contains`, `getitem`, number operations, `as_int`/`as_float`, `to_list`, `unpack2`, `for_items` and `format`. Then the call sites switch to those. `truth_of` in the marking header reduces to `truthy(steal(result))`.

`unpack2` also needs a correctness fix while it moves. The copy in the learner module rewords any TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object". That is wrong when the object is iterable but its `__iter__` itself raises a TypeError. I'll reword only when the type has no `tp_iter` and is not a sequence, which matches when the interpreter does it. `for_items` goes through the `items()` view, so a mapping mutated during iteration raises as Python would.

For `super()` I'll introduce a `ClassRef`, one per class at namespace scope in the module's file. `ClassBuilder` now takes it and fills it as soon as the type exists, and `ref.super(self)` replaces `super_of(g_cls, self)`. It holds a raw strong reference for the life of the process on purpose. A static `py::object` would try to decref after the interpreter has finalised. Mangling becomes a free `mangled_name(cls, name)`, and `private_name` disappears in favour of it. The logger becomes a module attribute set by `bind_logger` and read back through `dep`, so replacing `logger` on the module is honoured like other late-bound names. `type_name` now reads `tp_name` directly. For heap types that is the bare name. For some static extension types it may carry a module prefix, so error texts that embed it still need a look. The records and marking headers move to glue/ under a `glue` namespace, and their includes need updating.

Callers must follow. Every `ClassBuilder` construction gains a `ClassRef`, and every module that logs must call `bind_logger` at load. Every file needs `ZK_MODULE_NAME` from the build. Uses of `new_dict`, `new_list`, `super_of`, `module_name` and `private_name` have to be replaced.

Tests should pin down the following:
- `unpack2`'s three error texts: a non-iterable int, a one-item and a three-item sequence, plus an object whose `__iter__` raises its own TypeError and keeps it.
- `super()` through `ClassRef` works from a Python subclass.
- Mangled private methods are found under `_Zintaro__get_support` and the like.
- A replaced module `logger` receives the messages.
- Two extension modules loaded together each see their own `this_module()`.